Each window kind around the main window gets its tools in a different way. Some take the whole main form and the editor collection, one takes a bare value-editor pointer, and others reach globals such as the inverter selector. I want every kind to get the same bundle of shared tools once, so wiring stays uniform, and the kinds stop depending on the main window's internals. Tests should also be able to reach the operator-parameter, download-list and Quintel kinds.

Today THalvornWindows builds each kind with its own mix of dependencies. TDwnLoadKind takes TFMain and TEditorWindows and copies pointers through Editors.HandTo. TOpParaKind takes a raw TfrmValEdit* and builds a main-frame lambda from the main window. TScopeKind calls the global FrmInvSel directly. TPrjExplKind pulls ValEdit and SetEdit out of the editor collection. That spreads knowledge of the main form and the editors across every kind. I'll add a TWindowTools value as a member right after editors_. Member order matters here: it has to be filled from editors_ and main_ before prjExpl_, scope_ and the rest are constructed from it. I'll expose it through Tools() const.

Kinds that still need the main window itself, like the explorer and the scope for their menu callbacks, keep taking TFMain& next to the tools. The others take only the tools. Rather than one pointer per editor, the download-list and operator-parameter kinds copy the whole struct. TDwnLoadShared derives from TWindowTools, which makes that copy a slice assignment. The inverter selector becomes a QPointer so a destroyed dialog is tolerated: the selector callback then returns 2 as a cancel. I'll also add OpPara(), DwnLoad() and Quintel() accessors for tests. Tests should check that every kind sees the same editor pointers, and that a missing InvSel doesn't crash the scope's selector callbacks.